The program can save designs but cannot open them again. Nothing lets the user pick an existing design file, read it back from disk, or remember choices such as a recent folder between runs. Opening saved work is needed so that designs can be edited later.

QtPlatformServices today offers a save dialog, a print dialog and font loading through the PlatformServices interface, which tests replace with RecordingPlatform. Opening a design needs three more things behind that same seam: an open dialog, a bounded file read, and a persistent setting. Putting them in the interface, rather than calling QFileDialog or QSettings from the UI directly, keeps tests headless. The open answers get queued like the save answers, and settings stay in an in-memory map so that no test writes the user's real settings file. The test double can delegate readFile to the Qt implementation, because reading a temporary file is harmless.

For readFile I check the size before reading. A folder or device may report a size that cannot be trusted, so I also read at most maxBytes plus one byte and reject the result if it went over. The problem text separates "no such file" from Qt's error string for files that exist but cannot be opened. The open dialog uses ExistingFile mode, and cancelling returns nothing. QSettings uses the timer555 organisation and application names. Tests should cover a missing file, an oversized file, a file exactly at the limit, and reading back a setting after writing it.